The editor-tick benchmark only measures the stereo VU product (Orvid): it hard-codes that product's processor, its editor and its hold parameter index. The other products' editors get no numbers for per-tick time or repainted pixel area, so regressions in their display paths go unnoticed. We want the same benchmark built for each product, with each build reporting under its own benchmark name, so every editor's tick cost and repaint area can be tracked and compared. The measurement should stay the same: back shown or not, hold needles on, tone metered on an audio thread.

Today the benchmark includes the Orvid editor header directly and names VelkOrvidAudioProcessor in three places. It constructs that processor, sets parameter 1 to show the hold needles, builds VelkOrvidAudioProcessorEditor, and registers itself with the BENCHMARK macro under the function name editorTick. Nothing ties it to Orvid except those names, so the file can be made generic and compiled once per product.

I'll take the product from the build as preprocessor definitions. VELK_TICK_EDITOR_HEADER goes into a computed include. VELK_TICK_PROCESSOR and VELK_TICK_EDITOR become local type aliases, Processor and Editor. VELK_TICK_HOLD_PARAMETER replaces the literal 1, because the "Hold" index probably differs between products. VELK_TICK_NAME gives each benchmark its name. The BENCHMARK macro derives its name from the function, so every build would report "editorTick". I'll switch to benchmark::RegisterBenchmark with the name string, keep the result in a namespace-scope constant so it runs at static initialisation, and move the closing of the anonymous namespace below it.

I'm not using a template over the processor type with one instantiation per product in a single binary. That would need every product's headers in one target, and their names or globals may clash. One executable per product keeps them apart. The AudioThread helper only needs processBlock and the bus layout, so it can take a plain juce::AudioProcessor& and need no product type at all. I'll also call velk::test::deliverPendingMessages() right after the HeadlessScreen is created. Other editors probably post async setup work, such as layout or attachments, and if it lands inside the timed loop it would skew the first iterations.

The build files must define the five macros for each product target and must quote VELK_TICK_NAME as a string literal. For each product I need to check the hold parameter's real index and that its editor has a stopTimer the benchmark can call. A smoke check should confirm that each binary lists its own name with back/0 and back/1 and that the hold parameter really turns the needles on. Orvid's numbers should match what the benchmark measured before the change.